Axis calculation can hang or misbehave when the data range is subnormal, for example from 0 to the smallest positive double, because its power of ten underflows to zero. Chart axis calculation should terminate on such ranges, just as it already does for NaN, infinite and huge ranges.

The test TerminatesOnRangesBeyondDoubles already feeds CalculateAxis ranges that break ordinary double arithmetic: a span between plus and minus UndefinedValueChart, a NaN bound, an infinite bound, and 1e20 to 1e20 + 1e5, whose width is tiny next to its magnitude. Each case only has to return. A very small range hits the other end of the scale. When the width is subnormal, the power of ten used to derive the step probably underflows to zero. A zero step means the loop that walks ticks from start never moves forward, so it either loops forever or divides by zero. I still need to check exactly where the axis code computes that scale and guard it there, most likely by treating a zero or non-finite step like the other degenerate ranges.

I am adding two cases. One is {0, 5e-324}, the smallest positive double. The other is {-1e-320, 1e-321}, which crosses zero with subnormal bounds. The test should confirm that the call terminates for both and fit the existing loop over cases without any new assertions.